When the grid changes under an Excel export (progress steps let other commands run), the export turns it into a "failed" result with its own message. It should instead end the export command the same way the CSV export and the rest of the grid code now do. The old file should stay as it was, and the handling should be consistent across exporters.

Right now WriteGridExcel calls PlanSheet inside a try block. It catches GridRangeError and returns ExportResult::Failed with "the grid changed while it was written". PlanSheet's comment now says a row that disappears during progress steps ends the export command with GridRangeError and leaves the old file untouched. The CSV writer is dropping its matching catch as well, and the row-deletion and merge code no longer swallow GridRangeError. The project is moving to letting that error carry up to the command level instead of catching it locally. Keeping the catch here would leave the Excel path as the only odd one out.

So I make plan a const SheetPlan initialised directly from PlanSheet and let the exception pass through. PlanSheet runs before WriteWorkbookInPlace, so nothing has been written yet when it throws. That should keep the existing file intact. I still need to confirm that the caller or the command dispatcher actually catches GridRangeError. A test should delete rows during the export's progress steps and check that the target file is byte-for-byte unchanged.